The WebSocket relay stops serving over time. Its count of open connections drifts upward because closed connections are not always subtracted, so once enough clients have come and gone every new connection is refused at the cap, even though few are really open. Clients that do answer pings can also be dropped: the idle check can close a socket that was never pinged, or whose ping had too little time to be answered. The relay should count only connections that are really open, and close a client only after it has left a ping unanswered.

Today acceptWebSocketConnections increments webSocketsOpen for each QTcpSocket it takes from webSocketListener below the cap and relies on a lambda connected to that socket's destroyed signal to decrement it. The socket then goes to webSocketServer->handleConnection, and if the handshake succeeds a QWebSocket is built on top of it. The trouble is that a relay socket cuts every signal connection of its underlying connection when it goes, so the destroyed lambda can be lost and the decrement never happens. Nothing else brings the count down, so after enough sessions it reaches webSocketLimits.maxConnections and every later connection is aborted at once.

The count should not depend on a signal that anyone else can cut. I will attach a small child object to each accepted QTcpSocket whose destructor decrements the count. Qt destroys children with their parent no matter what signal connections exist, so the decrement happens exactly when the connection object goes. The counter becomes a std::shared_ptr<int> held both by the server and by each child. The child then keeps the integer alive even if it is destroyed after the HttpServer that owns the counter; a raw reference to a member would not survive that.

For the count to come down, the connection objects must actually be destroyed at the right time. A connection that never becomes a relay socket, because the handshake fails or the peer leaves, should delete itself when it disconnects, so I will connect disconnected to deleteLater. One that does become a relay socket should live exactly as long as its QWebSocket. In onNewConnection I will look among the listener's direct children for the QTcpSocket whose peer address and port match the new QWebSocket, and reparent it to that socket. I expect peer address plus port to identify the connection uniquely among the live ones. If no match is found the connection stays where it was, and presumably its own disconnected handling still cleans it up.

The idle check has a separate problem. pingSilentSockets runs every idleMs / 2. It pings a client whose quiet time is at least idleMs / 2 and closes it once the quiet time reaches idleMs. Nothing records whether a ping went out. If a tick lands just before idleMs / 2 and the next one is late, the first check that sees the client already finds it past idleMs and closes it without ever pinging it. I will store pingedMs in ClientInfo, defaulting to -1, and reset it to -1 in the heard lambda whenever any frame, a pong included, arrives. The decision between Ping, Close and Wait moves into a RelayLiveness helper built from idleMs, and the timer interval will come from its checkEveryMs instead of a hard-coded half. The intent is that a client is closed only after it has been sent a ping and left it unanswered. I still need to look at the exact thresholds the helper uses and confirm that they give a ping enough time for an answer. The loop now needs non-const iterators so it can write pingedMs.

The idleMs comment should also say that closing requires an unanswered ping, and the header needs the new member, the adoptConnection declaration and the shared_ptr counter. Tests should pin down two things. First, with a low maxConnections, opening and closing relay sessions well beyond the cap must still leave new connections accepted, both for completed handshakes and for ones that are abandoned. Second, with a short wsidletimeout, a socket that never answers must be closed, while sockets that answer pings must stay open across many idle periods, not just one.